Today every bearing is solved at the one viscosity its data file gives, whatever the shaft speed and load. The film's own friction heats the oil, though, so the reactions and stiffnesses at speed come out wrong. I want the option to run a case at the running temperature. Each bearing's oil should settle at the temperature its heat balance gives, with the global equilibrium and the temperatures converging together. The results should report each bearing's balance. If a temperature is still moving when the pass limit is reached, the run should stop and say which support failed and how far its temperature moved, rather than just reporting the pass limit.

The global loop solves every support's bearing at the shaft speed with the journal displacements of the current pass, then fills GAMBET, EPSGAM, RE1 and DISP and records a map block. It then compares the new reactions entry by entry with the previous pass. When they agree, one final pass with LAST = 1 computes the film coefficients. It takes the bearings as a const vector, so a bearing can never change between passes, and its viscosity is whatever was built in at the start.

A run at the running temperature needs a second fixed-point iteration on top of this one. The viscosity sets the film, the film sets the friction power and the flows, and those set the temperature, which in turn sets the viscosity. I could run a separate thermal loop around the whole equilibrium loop, re-solving everything for each temperature. That multiplies the work, and it also discards the journal positions that were nearly settled. It is cheaper and more natural to fold the two iterations into one. After each bearing is solved in a pass, I take its heat balance at that journal position (thermal_balance, with the `final` flag set when LAST != 0 so the results carry it). After the reaction test, thermal_update moves every bearing to the viscosity its balance found and reports whether any effective temperature moved by kThermalTolerance or more. If one did, the pass counts as unconverged even when the reactions agreed. The final pass then runs at settled viscosities, and before returning true it copies the balances into `finals` through thermal_results.

This means `bearings` has to become mutable in global_loop's signature. It also needs a `Thermal*` argument, null for an ordinary run, so the existing behaviour stays the same: every new step is guarded by `thermal != nullptr`. The header declaration changes to match. The callers still need a look, to pass null or a Thermal set up by thermal_start from the case's oil, which read_case loads only when asked.

At the pass limit there are two distinct failures. If the reactions failed but the temperatures settled, returning false as before is right. If a temperature is still moving, the user should hear about the heat balance, since more passes of the mechanical loop alone say nothing about it. So when ITERG exceeds ITERGM I ask thermal_unsettled for the first support whose temperature moved in the last update. If there is one, I throw common::RunStopped with StopKind::ThermalBalance and that support number. The message names ITERGM and both the previous and the current effective temperature, formatted by thermal_degrees. Building the message needs <string>. A heat balance without any solution is stopped inside thermal_balance itself.

There are some edge cases. Because the thermal update happens after the reaction test, a pass where the reactions fail but the temperature settles still updates the viscosities, and that is what I want. The order of evaluation also matters. The update must run even when `converged` is already false, so I leave `converged` out of the condition and never short-circuit the call behind it. The final pass also takes the balance, but it does not update, so the reported viscosity is the one actually used to compute the coefficients.

Tests should pin several things down. A run without thermal must give the same passes and finals as before. A thermal run should end with each support's effective temperature within tolerance of its balance, and with a thermal result on every bearing. A case where the reactions converge on the first comparison but the temperatures do not must take extra passes. With a tiny ITERGM, a run whose temperatures are still moving must stop with ThermalBalance, name the right support, and carry both temperatures in the message.